If VALMIR is killed partway through starting, it can become impossible to start again without deleting files by hand. One case is a kill right after the lock file in the temp folder is created but before it is fully written. The other is a first start that stops while it is building the data database or the work template. The next start should detect that the earlier attempt was abandoned and simply proceed. A lock that a running instance really holds must still refuse the start with the usual "že odprt" message.

Right now startUp makes a QLockFile in the temp folder, sets its stale time to zero, and refuses to start whenever tryLock(0) fails with LockFailedError. QLockFile decides whether a lock is stale from the process id written in the file. If a start is killed after creating the file but before writing the id, the file is empty or cut short, for example just "4". QLockFile then has no owner it can check, treats the lock as held forever, and the user keeps seeing "VALMIR je že odprt". A second problem is in the first-start code: when DatabasePath is missing, it creates the data database before the work template. A start cut short between those two steps leaves a data database with no template. A later start probably treats that as a lost file instead of an unfinished first start.

For the lock, I don't want to drop the QLockFile check. A file with a readable id and a dead process is already handled by QLockFile, and I keep that. Only when getLockInfo cannot read an owner do I need a second signal. The owner holds the file with flock() from the moment it exists. A lock file with no readable owner that I can flock myself is abandoned, so I remove it with removeStaleLockFile and try the lock once more. One open question needs a look: whether the real owner's flock is actually taken at creation. The test only simulates a holder with its own flock. I open the file with O_CLOEXEC and close it at once, so my probe never keeps the lock.

For the first start, I swap the order: the template first (only if it is missing), then the data database last. Once the data database exists, the first start is finished. Anything cut short before that point simply runs again.

The tests need to cover lock files that are empty, cut after the id, or name a process that no longer exists; all of these must start. An empty file that another descriptor holds with flock must fail with the "že odprt" text. The temp folder is owner-only, matching what startUp expects. For the first start, a folder placed where tmp.db.part or valmir2009.db.part goes makes the start fail. No data file may appear, and once the folder is removed the next start must succeed and the template must exist.